The row-shape test checks `lastUsedRow` against the last row counter on the assumption that the final row written always holds a cell. That only holds if the loop happens to end on a particular case. If the iteration count changes, or the loop ends on an empty-row case or a case that places its cell further down, the check breaks. The expected value should follow the rows that actually hold cells.

Right now `EveryRowShapeGivesTheSameColumn` builds a sheet by cycling through twelve row shapes, keyed on `i % 12`. At the end it compares `result.column.lastUsedRow` with `row`, the running counter. A comment justifies this by saying the last row written is case 11 and has a cell. That ties the assertion to the loop bound. The expected value is only right while the final iteration is a shape with a cell at exactly `row`. Case 7 is the empty-rows shape and produces no cell. Case 10 ends up with its cell two rows past the counter value for that iteration, probably because it writes more than one row. If the loop ended on either case, the test would expect the wrong row and blame the reader for it.

I will track the last used row while building the sheet instead of deriving it afterwards. Each iteration except case 7 sets `lastUsed` to `row`, plus 2 for case 10. The assertion then compares against that. This keeps the test honest when someone changes the iteration count. It also still pins down that empty trailing rows do not count as used and that case 10's offset cell is counted. The comment about case 11 goes away because the assumption is gone. The text comparisons stay as they are.